When `vexa hotfolder --once` finds no hot folder configured, it prints the log's start-up lines before the reason. The reason should be the only thing said in that case. The start-up lines should appear only once it is known there is work to do.

Right now `cmdHotfolder` calls `log.print()` just after `s.start()`, before it knows which mode it is in or whether any entry is configured. So the once path that returns 2 with the "no hot folder is configured" message first dumps the log's start-up lines. The test only checks that the message appears somewhere in the output with `find`, so it never noticed. The output should be the reason and nothing else.

I could filter the log, but that is the wrong fix. It is simpler to defer the print. In Service mode the log is printed before `serve`. On the plug-in failure path (return 1) it is printed before the stderr message, because the log probably explains that failure. After the no-entries check it is printed just before `pollUntilDone`. The test should pin that the output begins with the message: `rfind(..., 0)` equals 0, not merely contains it.